Pressing Ctrl with a letter, or Shift+Delete or Shift+Insert, in the drawing view lets the view act on the bare key as well. For example, Ctrl+C toggles color areas, Ctrl+M switches to Measure and Shift+Delete deletes a layer. These combinations belong to the main window's shortcuts. The view, tool and mode should ignore them, while plain and Shift-only letters and plain Delete keep working.

The keys namespace can describe arrows and letters, and letter codes are the upper-case character whether or not Shift is held. It has nothing that tells the view's key handling that a combination belongs to the frame. So Ctrl+C or Ctrl+Shift+C probably falls through to the letter command. I want one predicate, IsFrameAccelerator(key, flags), that the view's key entry checks first, returning false so the key is never handled. It is true for Ctrl with any letter A–Z, Shift included, and for Shift+Delete or Shift+Insert without Ctrl. Ctrl+Delete is left alone. I also need an Insert constant, which I believe is 0x2D.

Filtering per command would miss the tool and the mode, so one early check is better. The view's key path still needs wiring to call the predicate. A test should show that Ctrl and Ctrl+Shift letters reach no command, mode, surface or tool. It should show that Shift+Delete keeps the layer count, while Delete alone removes a layer. It should also show that Shift+C still shows color areas.